With skipping turned on, the deep table already jumps over the first steps with the series. But a sample on a periodic reference still walks every period step by step each time it comes back to the start of the repeat. Deep views with long iteration limits therefore spend most of their time redoing the same period over and over. Whole periods should be skipped at each return whenever the view has a period polynomial to take them by. The counts must stay exactly those of the one-sample-at-a-time algorithm, for every instruction set and thread count, with or without the interior test.

Today deepTable hands the lane kernel an orbit whose return flag is set only for `options.interior && ref.periodic`. So the vector groups stop at a return to W(wrap) only to run `deeplanes::returnTest` against the wrap defect. With interior off, a returning lane just keeps stepping through the whole period again. The scalar fallbacks behave the same way: the one-after-another loop, the rebased lanes, and the lane that reaches the limit or the reference's end all call `stepLane`, which knows nothing of periods. The view now carries a `Period`, and `stepLane` and `deepCount` accept one, so the table should pass it through everywhere.

I take a period only when `options.skip` is set and `view.periods.steps > 0`. That mirrors how the series pointer is chosen, and `buildPeriod` leaves steps at zero when nothing can be skipped. The orbit then has to flag returns whenever either interior or a period is present, or the groups never pause at W(wrap) to try the skip. That widening has a consequence. The returned branch used to run `returnTest` unconditionally, because returns were only ever flagged under interior. Now it has to check `options.interior` itself before calling `returnTest`, so that a period-only run does not start declaring samples interior. The period goes first. If `skipPeriods` finishes the sample, because the next period would pass the limit, I drop it with the limit as its count. Otherwise the interior test may still finish it. Keeping the order the same as in `stepLane` matters, so that lanes and the plain loop agree.

A surviving lane may have jumped forward by many periods, so its step count `s.lane.k` can now be much larger than before the return. I have to fold it into `kmax` before putting the lane back, or the group's next run length would be planned against a stale maximum. It would probably overshoot the limit for that lane. Every `stepLane` call in this file also gets the period, so a lane that leaves the group and finishes on its own skips the same way it would have inside.

The existing lane test should compare against `deepCount` given both the series and the periods when skip is on, across Portable, SSE2, AVX2 and AVX512 and one or three threads. That pins down exact agreement of the counts. Separately, a test should check that one period taken by the polynomial lands as near a high-precision iteration as the period's steps in doubles do. It should start from differences across the disc and offsets across the picture, so the truncation bound is shown to hold.